Several sources have drifted from the project's formatting style. The soak tool that kills and restarts paired bot games has comments aligned too far right, long argument lists packed in a way the formatter would lay out differently, and a couple of lines that run past the column limit. The same kind of drift is in the welcome dialog and a picture-taking tool, including an include list that is out of order. I want these files brought back to what the formatter produces, with no change in behaviour, so that a format check passes and future edits give clean, readable diffs.

The soak program builds two bot processes for each game, a host and a joiner, and kills and restarts them while counting outcomes in `Figures`. The logic is sound. The trouble is only the layout. The trailing comments on the `Figures` counters are padded to a column well past the longest declaration. The formatter aligns them two spaces after `long mismatches = 0;`, so every comment moves left by the same amount. The comment text itself stays exactly as it is.

In `Start`, the `host` and `joiner` argument lists are bin-packed across a few long lines. The formatter, probably under the project's settings for braced initializer lists that don't fit on one line, puts one element per line with the rest aligned under the opening brace. I keep every element and its order untouched: `--bot`, the role flags, the port, `--no-pauses`, the seed (with `gameSeed + 1` for the joiner), and `--strategy random` last. The later `--continue` append when `continuing` is set then behaves as before. I could hand-wrap these lists more compactly, but any layout the formatter would rewrite again just brings the drift back, so I take its output as it is.

Two lines in `main` are too long for the column limit. One is the refusal test that checks `continuing`, an exit code of 1 and `QProcess::NormalExit`. The other is the `SOAK_TRACE` printf of where a continued game resumed. Each breaks at the natural point: after the `&&` in the condition, and after the first `LastDeal` argument in the printf. The mismatch report goes the other way. The `hostDeals.size()` and `uncut.size()` casts now fit together on one line, so they join. None of this touches evaluation order or the values printed.

The same pass covers other files. In the picture-taking tool, a printf of the count taken and the two exit codes now fits on one line. In the welcome dialog, `QButtonGroup` must sort before `QCloseEvent` in the include block. The `details` label construction and the `joins` expression there break after the `=` instead of mid-expression. Include reordering is the one change here that could in principle matter. These are independent Qt headers, though, so their order should have no effect. I'll still confirm the dialog builds cleanly.

The edge cases are the ones that quietly change meaning. A lost argument or a swapped pair in the bot command lines would change how games are seeded. A misplaced parenthesis in the `joins` expression would change who is asked for a host name. So I'll compare the token sequence of each reformatted statement against the old one rather than trust my eye. String literals, including the Russian role captions and the printf format strings, must come through byte for byte.

For verification, the real check is that running the formatter in check mode over these files reports nothing. Beyond that, the soak tool should build and print the same kinds of lines for the same seeds, and the welcome dialog should still offer continues with the same captions. The picture tool should still report its counts and return 0 only when all three pictures are taken and the exit code is 1. No new test is needed for a layout-only change. Keeping the format check in the routine build would stop this drift from returning.